When the PulseAudio server goes away while the call microphone is still loading or unloading its modules, memory leaks. The bookkeeping for each pending request is freed only by the server's answer, and when the context drops that answer never comes. Requests can also be refused outright as the context goes down, and those null results are then released as if they were real. Repeated server restarts mid-setup should keep or lose nothing, pass cleanly under the sanitizer, and leave the microphone recreated once the server is back.

Today `_load` and `_unload` each define a local `Request` struct, allocate it with `new`, and pass it as userdata to `pa_context_load_module` or `pa_context_unload_module`. The callback deletes it. The result of each call goes straight into `pa_operation_unref`. The same unconditional unref wraps the subscribe, module list, server info and source info calls in `_onReady` and `_onEvent`, and the sweep's unload of leftover modules.

This breaks in two ways when the server restarts while a module request is outstanding. First, `_dropContext` unrefs the context, and libpulse cancels the pending operation and never calls the callback, so the heap `Request` is simply lost. The callbacks' check `context != self->_context` only helps when a callback actually runs. Second, while the context is going down, these calls can return null, and `pa_operation_unref` does not accept null.

I will make the object own the pending requests instead of the callbacks. One `Request` type moves into the class with `self`, `module` and `index`; a load stores `PA_INVALID_INDEX`. The requests live in a `std::list<Request> _requests`. It has to be a list and not a vector because libpulse holds a raw pointer to each element, and growing a vector would move elements under a pending callback. When a callback runs, it copies out what it needs and calls `_forget` to erase its own entry by address. `_dropContext` clears the whole list right after unreffing the context, because those operations will not answer. Keeping `new`/`delete` and trying to catch cancellation some other way would be more machinery than owning the requests where the context is owned.

For null results, I will use a small file-local `release` helper that unrefs only non-null operations. It covers the fire-and-forget calls that carry `this` or nothing as userdata. `_load` and `_unload` need more than that, because they have already queued a request. On null, `_load` forgets the request, clears `module.loading`, and sets `_failed`. `_unload` forgets it and clears `loading`. Whether setting `_failed` leads to the right retry once a new context exists still needs a look at how `_reconcile` and reconnection use it. Without clearing `loading`, the module would probably stay stuck as "in progress".

A few edge cases matter. `_forget` must be called before the context comparison in the callbacks, so a late answer from a stale context still frees its entry. Because the list is cleared in `_dropContext`, no callback may run afterwards with a pointer into it. I rely on libpulse dropping callbacks once the context is unreffed, as the new header comment states. The `Module *` inside a request points at `_sink`, `_source` or `_loopback`, which are members and so outlive any request.

The test should turn the microphone on, restart the server before the modules finish, and turn it off, several times over. Then it turns the microphone on, adds a fake microphone, and waits until `isCreated()` is true and exactly one virtual microphone exists. The sanitizer run is what catches leaks and double frees. The functional checks pin down that cancelled requests do not leave a module stuck in `loading`.